When the program takes the page that holds the focus off its page control, or moves a focused edit onto another parent, the edit loses the focus. Its OnExit handler may then free the page, the page control, or the new parent, and the code that made the move keeps using them afterwards. That use of freed objects has to stop. The handler-safety test suite should also cover both cases, the same way it already covers switching the active page.

Today TTabSheet::SetPageControl calls pageControl_->RemovePage(this) and then Value->InsertPage(this) with no checks in between. RemovePage, when the page is the active one, hides it through SetVisible(false) and then touches Page->Parent() and calls SyncTabs. Hiding the page takes the focus away, so an OnExit on the focused edit runs in the middle of all this. If that handler frees the page, the page control or the target, every later step works on a dead object. The library-side fix wraps those steps in Outlives and returns early when something has died. In this test file I only need to add cases that push those paths.

The file already has an EditOnAFreeablePage stage and an OwnChangeCases table of StageCase entries, each a handler name, a label, a stage builder, a hook installer and a program action. The first new case reuses that stage and calls Pages(0)->SetPageControl(nullptr), which puts the focus-giving-up inside RemovePage. The second case moves the focused edit with SetParent onto a panel that the handler may free. That needs a stage that keeps the panel, so I subclass TStage as TMoveStage with a Target, build it with BuildFormStage, and register the panel as the first victim, "TheNewParent", through Scene.Victim. Registered that way, the harness can make the handler delete it. After building, I focus the edit, but only when there was no fatal failure, like the existing stage does.

I still need to check whether TControl::SetParent itself survives the target being freed during OnExit. If it doesn't, the new case will show that, which is part of its purpose. Both cases should pin down that no freed object is touched whichever victim the handler deletes.